The main window has no working Help menu entry for opening the bundled help page. About only shows a bare message box. Edit > Copy has no state tied to what has focus. Users need to reach the help page and a proper About dialog, and Copy should enable sensibly.

Right now the frame header declares OnAbout and routes Copy and Cut through OnEditCommand. OnAbout just calls ShowMessage with a version string. Nothing opens the help page that ships under the start-up folder. Nothing decides whether Copy is enabled. I add a public HelpPagePath() const that builds help/help1.htm from m_startupDirectory. I add two private handlers: OnHelp for the help menu id and OnCopyUpdate for the update-UI of ID_EDIT_COPY. OnHelp hands that path to the desktop opener. It does not check that the file exists first; whether the page exists is left to the desktop.

I keep the path in its own accessor so a test can check it without opening a browser. OnCopyUpdate enables Copy when the focused window is a wxTextCtrl. The list view presumably handles the other case through its own selection-based update. A test should confirm that HelpPagePath() joins the start-up directory with "/help/help1.htm". It should also confirm that Copy is enabled when a text control has focus.